The host tool's output commands (backup, convert, preview, qrcode) break when the target path is a named pipe or a device instead of a regular file. They either fail or replace the pipe with a new file of the same name. Output given to -o, or to the backup argument, should go into whatever already sits at that path. A missing or regular-file target should still be written whole or not at all.

Today runBackup writes through a QSaveFile on c.args.first(). It opens, writes the bytes, checks the size and commits. QSaveFile writes to a temporary file and renames it over the target. For a FIFO that either fails or swaps the pipe for a plain file, so a reader on the other end gets nothing. convert and qrcode do the same thing. preview hands the path to QImage::save, which follows its own path. I want one helper that every output command shares. Repeating a stat check in each command is the alternative, and it drifts. The helper probably keeps the atomic save for regular or missing files and writes straight into anything else. It takes a callback that gets a QIODevice and reports success, plus an error string for the existing hostFail messages.

In this file the QSaveFile include goes and the write becomes a callback that compares the written count against bytes.size(). The "cannot write %1: %2" message now takes its text from the helper's error string. A test should create a FIFO with a cat reader on it. It should run convert, preview and qrcode into the FIFO and check three things: the exit code is 0, the path is still not a regular file, and the received bytes start with the right header. A backup case could probably be added the same way.